Some smart actuator families must keep the pass phrase out of their log lines altogether. Masking it is not enough for them. Today the shared logging helpers can only mask a password, so these families have no way to log a request or a dropped datagram that carries one. A password member at any depth in a JSON value should be left out, and non-JSON text that contains the word should be cut before it.

At present the shared transport pieces have holds_password to detect a password, plus printed_payload and printed_datagram, which mask it. Nothing drops the member entirely. I need two forms. The first works on an already parsed Json value and rebuilds it recursively, skipping any object key equal to "password" and walking into arrays too. If holds_password reports nothing, it returns a copy of the value unchanged and skips the rebuild. The second works on raw payload bytes. If the text never contains "password", it returns py_bytes_repr of the bytes untouched. If the text parses as JSON, it prints the stripped value through json_dumps. I parse with exceptions off and check is_discarded, so bad input does not throw.

For text that contains the word but is not JSON, I cannot know where the phrase ends. So I cut at the first occurrence, also drop an opening quote just before it, and append "...". Tests should check three things: nested objects and arrays lose every password key, valid payloads without the word come out byte-identical, and non-JSON text is truncated with the quote removed. The declarations belong in the shared header.